Mail is sent on worker threads from a pool, and those threads live on after a send. The TLS library's per-thread state, such as its error queue, is freed only when a thread exits cleanly, so it stays allocated. Each send should release that state once the connection is gone.

Today `SmtpClient::send` calls `initCurlOnce()`, creates a curl easy handle in a `unique_ptr` with `CurlDeleter`, and runs the exchange. The TLS work happens inside OpenSSL. OpenSSL allocates per-thread state, including its error queue, and frees it only when a thread exits cleanly. The sends run via `QtConcurrent::run` on pool workers that stay alive, so that state probably survives after every send. I can't rely on thread exit, and clearing the error queue alone would probably not free the per-thread allocation. So I call `OPENSSL_thread_stop()` myself at the end of every send.

I'll use a `qScopeGuard` so every return path is covered, including the many failure returns. I declare it after `initCurlOnce()` but before the curl handle. Locals are destroyed in reverse order, so the handle, and with it the connection, is cleaned up first and the stop runs last. Early returns before the guard exist, but presumably nothing has touched OpenSSL by then. It's worth checking that OpenSSL sets the state up again when a later send lands on the same worker. A test should pin that down with two TLS sends in a row, and the existing mail sender tests already send several times on one sender.